Changing a feed file should bring its check forward, and this should work the same way in the dialog and in the watch command. Today it only covers the one feed. With several subscriptions the watch command does not watch at all, and the dialog watches only the single feed's file. When a change settles, the dialog runs a whole sync cycle instead of the feed that changed. The two front ends also keep separate copies of the watching logic, so they drift apart. Wanted: every followed feed file brings forward the check of its own feed, handled in one place for both front ends.

Right now the dialog owns its own CFeedChangeWatch in m_changes, built from the platform. FollowFeed follows just m_Settings.FeedFilePath, or nothing when GetTimerPeriodMs is 0. OnTimer collects changes against a local WallMs clock. On a sync tick, or when a settled change is due, it applies MayHideChange and ForgetFeedFileTime, marks the file checked with OnChecked, and calls RunCycle, which runs a full RunSyncCycle. FollowFeed runs again after each tick in case a folder that could not be watched has come back. ShowWatchFailures writes each failure into the status control. The watch command copies nearly all of this with its own watcher and its own WallMs, and skips following entirely when there are several subscriptions. So a change to one subscription's file does nothing in the console, and in the dialog it only ever concerns the single feed path.

The root problem is where the watcher lives. Only the controller knows which subscriptions exist, which are enabled, which feed ran last and when the timer stops or starts. I am moving the watcher into CFeedController: it gets m_changes and a WallClockMs, and it calls FollowChanges when the feed is enabled or stopped, when a subscription is saved, at Close, and after a sync cycle. That last call also covers the retry of a folder that could not be watched. In OnEnableFeed the call goes after SetStatus, because setting the status would hide a failure reported before it. That implies failures now show as status text, which the watch command prints under -v. Both front ends then only ask the controller for GetChangeHandles and ChangeWaitMs and call CollectChanges. The console opts in with EnableChangeNotification(!m_noNotify).

I could have kept the watcher in the view and fed it every subscription's path. But the bookkeeping around a check would then still be duplicated in two places. That means deciding what is due, MayHideChange, and ForgetFeedFileTime per feed. It also means running only the changed subscriptions instead of every due one, which needs the controller's per-subscription runs. One owner is simpler.

In the dialog this comes down to a few things. OnTimer distinguishes the two timers. The sync timer calls RunSyncCycle, and kSettleTimerId calls a new RunChangedFeeds, so a settled change runs only what changed. m_bInCycle now guards all of the body but ScheduleSettle, including CollectChanges. The system merges due timer messages, so at most one tick follows a long cycle, but the flag still keeps a cycle from nesting. ScheduleSettle still runs even when a tick is skipped, so the settle timer gets re-armed or killed from ChangeWaitMs. OnSignalled collects and reschedules. OnInitDialog and the IDC_ENABLE_FEED handler drop FollowFeed and just call ScheduleSettle, relying on the controller to follow. I still need to check that Initialize or StartFeedIfConfigured reaches FollowChanges, or the dialog starts without watching. The constructor drops m_changes, and the chrono include goes.

There are some edge cases. A settle that fires with nothing due should make RunChangedFeeds do nothing rather than sync. A stopped feed or a disabled subscription should not be followed. A subscription that is changed while a cycle runs should be picked up by the next settle, not lost. GetDownloadFailures and GetNextTrySeconds now refer to the feed that ran last. So m_nLastFeed is reset to -1 after the single feed's cycle, and m_lastTick is set when the timer starts and on each due-subscription pass.

Tests should pin these behaviours down. With several subscriptions, touching one subscription's file runs only that one and leaves the others on their intervals. With the feed stopped, no handles are returned and ChangeWaitMs is negative. A folder that cannot be watched shows as status after the feed is enabled, not overwritten by the started status. A sync tick still runs the full cycle. In the console, --no-notify keeps change handles out of the wait.